`sales-books export` in CSV or JSON reads the ledger in several parts at once. Rows from every part after the first are held in memory until the whole ledger has been read, and only then written out. For a large ledger this keeps much of the output in memory and delays most of it. The code that numbers and reorders those held rows is also hard to follow. CSV and JSON export should write each row as it is read, in file order, with memory that does not grow with the ledger. The output itself must not change.

Today `run_export` sends CSV and JSON to `export_in_parts`. That builds one `ExportPart` per part: `kMostParts` for CSV, but only 2 for JSON. It then calls `read_books_in_parts`. The first part writes straight to the `TableWriter`. Each later part writes its rows without the line column into blocks of about a megabyte, and records a `Mark` for each row. Once reading ends, `write_to` adds the true line number (`lines_before + mark.line`) through `append_numbered`, splicing `{"line":` into JSON rows, and passes the text on through `TableWriter::written_rows`. Text output already goes through `read_books_in_order`.

That design is the source of the problem. Everything after the first part has to wait, because a part's line numbers are only known once every part before it has been counted. So the memory that waits grows with the ledger. The code admits as much: JSON rows run about 1.7 times the size of their record line, so JSON is held to one later part to keep the waiting rows below the ledger's own size. I could tune the block size or the part count, but the waiting would still be there. The simpler fix is to read in order for every format. Each CSV or JSON row then goes to `out.row(values_of(...))` as soon as its record is read, with its line number already known, and nothing waits.

Reading on one thread gives up the parallelism, so I want the per-row cost down. For JSON the obvious spot is `append_json_string`, which appends one character at a time. I'll make it skip over bytes that need no escape and append each plain run in one call. Escapes stay exactly as they are: quote and backslash get a backslash, newline and tab get their short forms, and other control bytes, 0x7F and the C1 pairs C2 80 to C2 9F get `\u00XX` (the pair consumes its second byte). The one thing to get right is resetting `plain` to `i + 1` after an escape. Because the C1 case bumps `i`, that reset also has to land after the second byte. The final run must be flushed before the closing quote.

With the split path gone, `written_rows` has no callers, and the public `append_row` has none outside the writer's file, where `TableWriter::row` uses it. I'll drop `written_rows` and its declaration, and make `append_row` a static function in the writer's file. `<charconv>`, `append_numbered` and `ExportPart` go as well. `read_books_in_parts` and `kMostParts` may now be unused, so I still need to check who else calls them before deciding whether they stay. I'll also reflow `values_of` so its fourteen values are easier to read.

Some behaviour needs checking. The day filter is still applied before any row is written, and the text branch keeps its own column order. On a read failure, the rows already sent are the ones before the failing record, in order. Before, only the first part's rows would have gone out. The existing failure handling still says what went wrong and writes nothing more. `expect_text` only concerns text, so it stays as it is.

Tests should pin CSV and JSON output to be byte-for-byte what the parts path produced, for a ledger large enough to span several parts. That covers line numbers, day-range filtering and the rows around the old part boundaries. For `append_json_string` I want cases for:
- an empty string
- only plain bytes
- a quote or backslash at the start, in the middle and at the end
- newline, tab, another control byte and 0x7F
- a C1 pair
- a lone C2 at the end, or followed by a byte outside 80–9F
- multibyte UTF-8 that must pass through unchanged